Several table-driven MainWindow tests restart the window between cases by calling TearDown and SetUp and then Start, each one in its own copy. Two tests also have their own copy of a helper that finds a context-menu item by name, and the two copies differ. The shared fixture should provide both steps once, so that the tests stay short and behave alike.

Right now DeleteAsksAndRemovesWhatItSays and CalculateWarnsWithoutEmployeeOrPeriodsAndOpensOtherwise begin each loop iteration with TearDown(), SetUp() and Start(seed). The enabling, closing and Spravka tests repeat the same three calls. I'm moving them into a protected fixture method, Restart, which takes the same seed function as Start and defaults it to empty. Then every case gets a fresh data folder in a single call. The order must stay exactly TearDown, SetUp, Start, because SetUp probably creates the temporary directory that Start seeds. A loop body would also work, but a named helper makes it clear that each case is a new start.

The two local menu-lookup lambdas behave differently when an item is missing. One hands back a dummy QAction and the other returns nullptr. I'm keeping the nullptr version and making it a fixture method that calls ADD_FAILURE. Because of that, the Spravka context-menu case has to check the pointer before calling trigger. The fixture also needs to include QAction and QMenu. The tests themselves stay the same, so no new assertions are needed.